Series programming today assumes a single bench working through a series on one port. Several benches, or several ports, sharing a team register cannot split one series' rows between them. Nobody can see at once how far a series has got across all of its batches. Rows should be shared so that no module is programmed twice. A status summary of a series, with its batches, should be available from the register.

The register header today declares schema version 2. Its Store only offers entry-level queries. seriesDownloads returns the passed downloads of one exact series key, and nothing exposes the underlying connection. Claiming rows among benches needs a new table in the same database, and that table has to live beside the entries. So I bump SchemaVersion to 3, which makes older programs open such a register read-only. I also give Store a database() accessor that returns the open QSqlDatabase, or an empty one when there is no store. The claims code can then reuse it, but only on the thread that opened the store. The alternative is a second connection per series, which would duplicate the connection setup and locking per engine. A forward declaration of QSqlDatabase keeps the header light.

For the status summary I add seriesEntries(keyPrefix). It differs from seriesDownloads in two ways. It matches by prefix, since later batches are keyed "first/N". It includes failed downloads and leaves out record fields. An empty prefix returns nothing rather than every series. The prefix matching is loose on purpose ("abc" also matches "abcd"), so callers must filter with batchOf. A test should check the oldest-first order, the empty-prefix result, and that non-download operations are excluded.